Two AVI parser tests assert almost nothing. The built-index cap test only checks that the constant is at least five million. It never shows that rebuilding an index without an idx1 actually stops at the cap, or how the entries divide between streams. The test for audio without a sample size computes its expected time with the same conversion helper it is testing. Both tests should pin real behaviour.

Today TheBuiltIndexStopsAtItsCap just compares kMaxBuiltIndexEntries with 5,000,000. AddBuiltEntries stops walking the movie list once index_.size() reaches that constant, including inside "rec " lists. No test file comes close to five million chunks, so the stopping path is never exercised. I want the parser to hold a per-instance cap, builtIndexCap_, that defaults to kMaxBuiltIndexEntries. A setter, SetBuiltIndexCap, lets a test lower it. AddBuiltEntries then compares against that cap in both places. Generating a huge file or making the constant configurable at build time would be worse options. The default behaviour stays the same, and the setter is documented as applying to the index built from then on.

The test builds an interleaved file with ten video and ten audio chunks and no index. It sets the cap to 7 and calls LoadIndex(true). It should find exactly seven index entries, four for stream 0 and three for stream 1. That split also shows the walk stops mid-interleave, in file order. The audio timing test currently expects UnitsToTime(3, 44100, 1152), which would pass even if that helper were wrong. I'll write the literal 783,673, which is 3×1152 samples at 44.1 kHz in 100 ns units, so the expected value is independent of the code under test.